When the evolutionary engine stops, an integer, binary or alldifferent cell can sit a hair away from a whole number. The saved workbook then holds fractional values in cells that should be whole. Such a cell within the integer tolerance should be saved as that whole number and the point judged there. A cell farther from a whole number should still make the point no solution.

Today `judge` in this file works out whether a value is within `kFeasibilityTolerance` of a whole number inline, for integer and binary rows. So a cell a hair off a whole number passes the table's check. Its fractional value still stays in the workbook, though. The verdict code needs the same test before it judges the point: it should make such a cell whole, recalculate, and leave cells farther off for the table to refuse. I want one definition of "near enough to whole" that both places use. If I copied the expression, the rounding step and the table could drift apart and disagree.

So I pull the test out into a free function, `Fe_nearlyWhole`, declared in the shared header, and `judge` calls it. The binary range check stays as it is. The snapping itself belongs in the verdict code, together with the engine rounding its own integer genes. Tests should cover these cases:
- a fixed integer cell just above a whole number is saved whole and counts as a solution;
- a cell farther off is no solution;
- every variable being fixed still solves.